Drawing an SVG picture that holds many stretched images is far slower in processor time than it should be. Qt's raster engine hands each large fill's rows to its global thread pool and waits for them, and the hand-offs cost some times what the filling does. That spends the processor time a picture is allowed. The picture should be drawn with next to no cross-thread waiting, and the result should still match what Qt draws.

At present renderSvg draws on whatever thread calls it. When that is not a thread of QThreadPool::globalInstance(), Qt's raster engine splits the rows of a large fill, such as a stretched image, across the pool's threads and waits for them. With hundreds of images, the waking and waiting of those threads probably outweighs the rows themselves, and a picture's processor allowance goes on that overhead. The engine fills alone when it is already on a pool thread. So I make renderSvg check pool->contains(QThread::currentThread()). If the current thread is not in the pool, it starts itself on the pool through a lambda, waits on a QSemaphore and returns the image. On a pool thread it falls through to the usual allowance and drawing path, so the recursion stops after one step. This is simpler than threading a flag through every draw call, and the rest of the drawing stays as it is. One edge case still needs a look: if the pool has no free thread, the caller just blocks until a thread frees up.

The test builds an A3 picture with 300 stretched images and draws it at 2480 pixels. It measures voluntary context switches with getrusage, which must stay under 100. It also checks that the output differs from Qt's own drawing by at most 2.